When the feature matrix has non-native byte order, for example big-endian data on a little-endian machine, fitting the rule ensemble gives wrong rules. The tree estimator reads the raw bytes as if they were native, so it learns from scrambled values. Fitting should give the same rules as it does for the same data in native order.

In fit_hook, the matrix built by analysed_matrix(x, columns) goes straight to tree_estimator.fit. xgboost reads the buffer's bytes in the machine's order and ignores the dtype's declared byte order. A byte-swapped array therefore reaches it with garbage values, and extract_rules then works from trees built on that garbage. I could reject such input with an error. But the data is valid and numpy can convert it, so I would rather hand the estimator a native-order copy.

I'll add a small helper that checks dtype.isnative. If the dtype is native, it returns the matrix untouched, so the common case costs no copy. Otherwise it returns astype(dtype.newbyteorder("=")). The wrap sits only at the fit call, and other places that pass arrays to xgboost probably need the same check. A test should fit on a '>f8' matrix and on the same data as '<f8', and assert the extracted rules match.